The table's teaching code is coupled to the central table context in two ways. It keeps the "frozen" and "blocked by teacher" flags as private members, although other parts of the table (claims, deal and call box, undo) need to know them. It also reaches chat lines and call-box handling through forwarding methods on the context, not through the parts that own that behaviour. I want teaching state held where every part can read it, and chat and call-box work routed to their owning parts. Behaviour at the table must not change.

Today TeachingPart owns two booleans, frozen_ and blocked_by_teacher_, and changes them in Reset, ChangeTeacherControl, OnTeacherTimer and ApplyStudentBlock. It reads teacher mode through table_.teacher_mode(). It posts messages with table_.PostSystemLine, and it drives the call box through table_.ShowCallBox, table_.HideCallBoxKeepingMark and table_.ShowCallBoxByMark. Those context methods are forwarders. Chat and call-box logic belongs to the chat and deal parts, and the context only relays it, so the context keeps growing a surface that just delegates.

The flags cause a real ordering concern. Right after setting frozen_ the code calls table_.Claims().EnableClaimButton(...), and the claim, deal and undo code probably needs to know whether the table is frozen or student-blocked. While the flags are private to TeachingPart, every reader must go through the teaching part, and that ties those parts to it. I will move the flags into a small teacher_state() record on the context, next to teacher_mode, so any part reads one source. Each write in TeachingPart becomes a write to table_.teacher_state().frozen or blocked_by_teacher, and teacher_mode() reads become teacher_state().teacher_mode. Writes stay exactly where they are, so the state is already updated before EnableClaimButton or the call-box calls run.

I considered a simpler route: add more forwarders to the context, or give TeachingPart public getters. Forwarders make the bloat worse. Getters keep the dependency on TeachingPart for what is really table-wide state. A plain shared struct is the smallest honest home for it. For chat and the call box I call table_.Chat() and table_.Deal() directly. That means including chat_part.h and deal_part.h here and in the other parts that used the forwarders: PlayersPart, UndoPart, and the other TeachingPart source file that handles exposed hands. There, SetSingleHand, ReplayAuction, MarkCallBoxShown and ClearContractPictures move to Deal() as well. Once no caller remains, the forwarders on the context can probably go, but I still need to check for other users first.

Edge cases. Reset must still clear both flags, now on the shared state. Because the state lives on the context rather than inside the part, I should check that nothing else resets or copies it in a way that could leave stale values. TeacherControlOnLeaving reads blocked_by_teacher in two places to decide whether to lift a student block when the teacher leaves or teacher mode is off; both must read the shared flag. TeacherBlockFlagReceive still returns early when there is no game or board, or when teacher mode is on, before it calls ApplyStudentBlock. The OnTeacherTimer branches for KibitzAll and KibitzSeated must keep setting frozen the same way: true for KibitzAll, false for KibitzSeated.

Message text must stay byte-for-byte identical. That covers "The teacher is now controlling the bidding and play", "You can now bid and play as usual.", and the seating, leave and undo notices in the sibling parts. Only the path to PostSystemLine changes.

Tests should pin down several things. After Reset, both frozen and blocked_by_teacher are false. ApplyStudentBlock(true) sets both to true, posts the controlling message and hides the call box while keeping its mark. ApplyStudentBlock(false) clears both flags, posts the release message and shows the call box by mark. TeacherBlockFlagReceive does nothing in teacher mode. The teacher timer leaves frozen true under KibitzAll and false under KibitzSeated. Finally, the claim button's enabled state must reflect the frozen value at the moment EnableClaimButton is called.